The C++ sources don't follow one formatting style. Some files put `&` and `*` next to the name, align continuation lines under the open parenthesis, and pack constructor initialisers onto one line. Others don't. Reformat the code under one consistent style, with no change in behaviour, so that reviews show only real changes.

In this header for CupsPrinterCanvas, references are written with the ampersand attached to the parameter or function name, as in `const QString &name` and `const QString &printerName()`. The private constructor's wrapped parameters are aligned under the opening parenthesis. The files around it use the same style, and they also keep brace-initialisers tight and short bodies spread over several lines. The code behaves correctly; the problem is that hand-formatting drifts and creates diff noise.

I'm applying one formatter-style convention across the tree rather than fixing things by hand. That means the pointer or reference binds to the type, and continuation lines take a fixed indent instead of aligning to the parenthesis. It also means leading-comma initialiser lists, single-line short functions and spaced braced initialisers. In this file only the `open`, `printerName` and constructor declarations move. Signatures, noexcept and the comments stay exactly as they are. Nothing semantic changes, so the existing tests should still build and pass untouched. The Chinese string literals in other files must stay byte-identical.